The Python `analyse` binding in the pairdist module takes `background` as a plain bool that defaults to False. So a Python caller can only force a flat background on or off. There is no way to get the automatic behaviour, where a curve that falls below zero at high q gets a background fitted. Python users should be able to leave `background` unset and get that automatic choice. They should still be able to pass True or False to force it either way.

Right now the binding declares `background` as a `bool` with `py::arg("background") = false`. `AnalysisArguments` stores it as a bool, and `analysis_request` copies it straight into `o.background`. Because of that, the request's `background_automatic` setting is never touched from Python. A caller either forces a flat background or gets none, and cannot ask for the "only if the curve goes below zero at high q" mode. The docstring says the same thing: "fit a flat background".

I want three states, so I am making the parameter a `py::object` that defaults to `py::none()`. This follows how `points`, `extra` and `threads` are already passed as objects, with None meaning "use the default". In `AnalysisArguments`, the field becomes a `py::object`. In `analysis_request`, None leaves the request's defaults alone, which I expect means automatic. That needs a check on the `AnalysisRequest` defaults. An explicit value sets `o.background` and clears `background_automatic`. An optional<bool> would work too, but the object form lets me give my own error message.

The main edge case is type strictness. pybind11 would quietly turn 0, 1 or other truthy objects into a bool. I only accept `py::bool_`, and anything else raises a `TypeError` naming the type it got. The docstring needs rewording to describe None, True and False. Tests should cover four things. Omitting `background` on a curve that goes negative at high q gets a background. False never fits one. True always fits one. Passing an int such as 1 raises `TypeError`.